A song today carries its own playback position and effect state: tick, speed, tempo, frames per tick, current row and order, global volume and a tick handler. All of these live in the same record as the module data. That means one loaded song cannot play in two players at once, and the song is never truly read-only while it plays. The song should become pure, read-only module data, with everything about where playback stands held by the player. The sequencer tests must then read and set that state through the player and still pin down the same behaviour.

Right now the tests reach into the song for playback state. The fixture sets song.tickHandler to SongTick. PlayRows decides whether a tick is a row tick by checking song.tick == 0. Assertions read song.speed, song.bpm, song.samplesPerTick, song.globalVolume, song.currentOrder and song.currentRow. One test writes song.speed directly. The loader test even asserts that LoadXmBytes hands back a song whose tickHandler is SongTick, and then drives playback through that pointer. All of this works only because the Song struct mixes module data with the fields the sequencer and driver change every tick.

The cause is the record layout. Those playback fields are moving out of Song into a PlayState that the Player owns as player->play. The tick handler moves onto the Player too, where null means SongTick. The song becomes const to ResetSongPlay and the driver. samplesPerTick is no longer stored anywhere. FramesPerTick(player) works it out from play.bpm and the output rate, clamping the tempo to at least 1 and the result to at least 1 frame. I prefer computing it over caching it: it removes a field that could go stale, and the old SetBpm set that field alongside the clamped bpm to keep it in sync. In the tests, every check that once read song.samplesPerTick now calls FramesPerTick. The expected 3445 for bpm 32 stays the same.

In this file, the fixture stops assigning a tick handler. PlayRows reads player->play.tick. The position, speed, tempo and global-volume checks all read from player->play. The OddNotesAndLimits test that forces a speed of 1 now writes player->play.speed, and it still sets song.defaultSpeed as before. The loader test loses its assertion on song->tickHandler and calls SongTick directly. Its name drops the "through its tick handler" wording, since that idea no longer exists. I could have kept a tick handler check by asserting that player->tickHandler is null. But that would test a player default rather than anything the loader does, so I'm leaving it out.

One ordering detail matters. The test's speed override happens before the first SongTick. If the fixture's Start runs ResetSongPlay, which now resets play = {} and sets speed from defaultSpeed, then an earlier write to play.speed would be overwritten. Setting defaultSpeed to 1 alongside it keeps the result right either way. The silent-song test checks that currentOrder stays 0 when there are no patterns, and that now means play.currentOrder. In the loader test, f.song = *song copies the module data. That still works, and FreeSong(f.player, song) now carries the documented contract: it stops playback first if this player is playing that song.

Anything else that touched song.tickHandler or the removed fields needs the same treatment: the sequencer itself, the driver's FillBlock, the loaders and any benchmarks. I still need to sweep through those. The PlayState comment suggests the driver's samplesLeftInTick moves along with the rest.

The tests should pin down the behaviour without change. That covers the same row sequence across orders and restart, tick returning to 0 after speed ticks, F00 making every tick a row tick with speed 0, F1F/F20 giving speed 31, bpm 32 and 3445 frames per tick, the global-volume slide sequence, and the loaded module advancing to order 1, row 0 after 13 ticks. Since these checks now read the player, they also show that the state really lives there.